The end-to-end tests point at a demo copy that only exists after building gorv, so they fail or are skipped in a tree that has not been built. They also wait on background processes with hand-rolled sleep loops copied from test to test. The tests should use the demo where it lives in the source tree. Waits for another process's output should go through one shared helper and fail clearly when the output never appears.

Right now the updater test sets kDemo to GORV_BINARY_DIR "/demo", a copy staged by the build. The other demo tests even assert that data/engine.ddf exists with the message "the demo is staged by building gorv". I am pointing kDemo at GORV_SOURCE_DIR "/demo" in every e2e file, so those staging guards and the word "staged" in the header comments go away. The demo's current content also shows in the expected values I have to update: 47 objects, the new-game start at (-160, -72) so the save reads -220,-72, and the capitalised player names. The demo-display test probably still needs a look once its local decode helper is gone.

In RepairCleansLeftoversThenHandsOver, the wait for updater-ran.txt is a loop of up to 500 sleeps of 10 ms, followed by an EXPECT_EQ on the file. If the file never appears, that surfaces as a confusing content mismatch. I am calling gorv::test::waitUntil with a predicate under ASSERT_TRUE so a timeout stops the test there. That drops the chrono and thread includes. The same helper replaces the loops in the process test. A note records that the fixture updater renames its note into place whole, so seeing the file exists is enough before the content is read.